The console panel gets slow and sometimes miscounts rows when a program prints in a tight loop. Once the run's store is full, it keeps a first line saying how many older lines were dropped. Lines then leave from behind that line, and its text grows with the count. The view's row totals and the height of that first line drift, and scrolling goes wrong. Every frame also repaints the whole panel width, even though short lines touch little of it, and frames land at arbitrary moments in the run's steps.

The console should keep its row accounting right for such a store. It should redraw only what changed and still show exactly what a full repaint would show. Frames should line up with the run's sleeps where possible, but never be held up for long.

Today `onRowsRemoved` erases the leading entries of `starts_` and takes the rows removed to be the gap between the old front start and the new one. That only holds when the lines that leave are the first ones. A store that keeps its own counting line at index 0 drops lines from index 1 and rewrites line 0 each time, so its text, and possibly its row count, changes. The stored rows for line 0 go stale, and the scroll adjustment for a scrolled-back view shifts by the wrong amount. I mean to measure the first line again after every removal. I will rebuild `starts_.front()` from the next line's start minus that height, and fall back to `rewrapAll()` when the numbers can't fit. That is cheaper and more honest than trying to infer, from the removal signal, which rows really left.

The test for this needs a store that behaves like the run's. It should count drops in a first info line whose text includes the number, and treat the first drop as a clear. I will use bound 20 and add 15 lines a round. Round 0 must not drop anything. In each later round, the count line should wrap at the view's width (I assert that it does, so the test can't pass vacuously), `wrappedRowsOf(0)` should match its measured rows, and the total should be those rows plus 20.

For the tight loop, a due frame should be able to wait for a gate, the run's next sleep, when its steps cost nothing. A second timer caps the wait so a run that never sleeps still gets frames. `framePending()` must then also report the waiting state. The edge cases are where this breaks: a model change while the frame waits must not ask the gate again, opening the gate must paint, a gate that never opens must still paint within the cap, and opening it late must do nothing. The test pins all four with a gate that only records the callback.

The bigger win is repainting only as far right as text stands, before or after the change, since the rest of each row is bare background in both. The danger is stale pixels. So the test compares what the window actually holds, grabbed from the screen, with a fresh grab of the viewport. It runs over steps chosen to stress the bookkeeping: a wrapping line, that line pushed out of sight, a grab taken before the frame (which paints into a pixmap, not the window), an open line growing, tabs and an emoji, scrolling back, scrolling to a long line, back to the bottom, and a clear. Afterwards an event filter confirms that the repaints really were partial: the widest paint stays under half the viewport once the scroll bar is in.

To make plain text cheap I will fill the background row by row for lines made only of characters the face draws one advance wide. The table of those characters is built once from the font. The risk is that the next row's fill cuts off accents above and descenders below. A test renders accented, descender-heavy and low-mark lines at ratios 1 and 2 and compares them with a whole fill followed by the text. It first checks that every character counts as plain, so the fast path is the one exercised.

In passing, `rowsAt` can return 1 at once for any line no longer in code units than a row, skipping the character count. The test file also needs `QScreen`, `QPaintEvent`, `QFontMetricsF`, `<functional>` and `<iterator>`.